The legacy conversion step (loader, converter, placement) can only run inside the weekly run, right after its downloads. Users want to run it from the command line as `ostravel-cli legacy convert` on per-record files already in the working folder, without downloading again.

Today TAppCore owns the config, the session, the RunContext, the weekly database and the custom modules. It does not own the legacy converter, so a CLI command has nothing long-lived to call the conversion on. The standalone command needs one TLegacy that lives as long as the program and is built against the same RunContext the driver uses. That way its settings and figures, such as ConvertTime, are the same ones the weekly run sees. So I include legacy/tlegacy.h and construct legacy_ from *context_ in the initializer list. It has to come after context_, because members are built in the order they are declared. The header therefore has to declare legacy_ after context_, and it gets a Legacy() accessor.

I am not putting the step inside Drive. It goes into a separate StartStep, which keeps the driver's checks for no other active run, the output folder and the archiver, plus busy state and cancel, but writes no headline or outcome lines. The header forward-declares TLegacy twice, which is harmless but worth tidying. A test should convert every race day of a generated week through the CLI and check that every line has its layout's length.